In the headless drawing context, hiding the cursor with the lock and then showing it again leaves the last pointer position wherever the pointer drifted while it was hidden. A real window puts the pointer back where it was hidden, or where MoveCursor last placed it. Tests of drag-with-locked-cursor behaviour therefore see the wrong final position. The headless context should match what a window does.

Right now IDrawContextHeadless::HideCursor records the request and forwards to IDrawContextCairo::HideCursor, and nothing else. MoveCursor records the request and calls SetLastPointer. So when a test hides with lock, then reports pointer motion through SetLastPointer and shows the cursor again, the last pointer stays at the moved-to spot. A window would warp it back. To fix this I keep a remembered position, which I capture from LastPointerX/Y only on the shown-to-hidden transition edge, that is when hide is requested and the cursor is not already hidden. I also need to know whether the show ends a locked hide. I read CursorHidden() and CursorLocked() before calling the base class, because the base probably clears those flags. After the base call I restore the position only in that case.

An unlocked hide must leave the pointer where it travelled. MoveCursor while hidden should update the return spot, since an explicit move is where the cursor really is. I'll store that in the same fields. The header needs the two new members and updated comments. A test should cover three cases: locked, unlocked, and locked with a MoveCursor while hidden. It should check both X and Y.